Several long statements run past the project's line-length limit, so the formatter check flags them. One example is the string-literal SQL query in renumberSharedFavourites. They should be rewrapped to match the formatter's output so the style check passes. Behaviour must not change.

In renumberSharedFavourites the Query is built with the database handle and a QStringLiteral on the same line as the variable name. The literal is split into adjacent string pieces, but its continuation lines are aligned under the opening of the literal, so the second line runs past the column limit. The formatter would rather break after m_target and put the literal on its own line, aligned under m_target. The same kind of overflow shows up elsewhere: test data rows, a long Japanese error string, and a Failure initialiser. This is a formatting-only pass over all of them.

I keep each SQL fragment exactly as it is and only move where the pieces start. Adjacent literals concatenate, so the query text, its selected columns, the typeof(ndID) = 'integer' filter, the min(rowid) grouping and the ordering all stay identical. I won't rephrase the SQL to make it shorter, because that would risk changing its meaning. No new test is needed. The existing tests still have to pass, and the formatter check should report a clean result.